When a percent on the resize bar is refused because the memory cannot hold that size, the message appears but the bar stays at the refused percent. The preview and labels still show the old size. The bar should go back to the percent the preview was last made at, so that a later save or batch works at the size shown.

Today ScrollBar1Change reads the bar's position and computes the width and height from BaseWidth and BaseHeight. It asks NewSizeProblem about that size, and if there is a problem it shows the message and returns. The bar then sits at the refused position while the preview and labels keep the earlier size. I want the bar restored to the last position a resize actually ran at, so I record that position after ShowNewPicture succeeds. Moving the bar back with SetPosition probably fires the change handler again. So I guard the handler with a flag that makes it return at once while restoring; otherwise the resize would run a second time.

The restore happens before ShowMessage, so the bar is already back when the message is up. There is an edge case in exact-size mode. The stored position stays at the last percent resize, and the handler returns before touching the exact-size state, so ExactSizeMode, EdW, the picture and Lblpercent should stay as the exact size left them. A test should check the bar position, the preview width and the labels after a refusal in both modes.